When a word is too long for the line, the wrapper does not cut it where the line runs out. It looks back for a hyphen and cuts there instead. That leaves lines shorter than they need to be, and it makes the cut point depend on the word's content. Over-long words should fill the rest of the line exactly, with the remainder carried onto the following lines. Separately, format_text's output buffer should be sized so it does not have to grow, and briefly hold the text twice, on ordinary pages.

Today break_long_chunk takes the space left on the line and scans back through the chunk for a U'-'. If it finds one past offset 0, and something other than hyphens comes before it, the head ends right after that hyphen. So "aaaa-bbbbbbbb" can end a line well short of the width. I am dropping that search entirely. The head becomes exactly m_width - line_length characters; chunk.begin advances and chunk.length shrinks by that amount as before. This is simpler, and it removes the special case for runs of leading hyphens. It still relies on callers only passing a chunk that does not fit and a line_length below m_width, so that end is positive and shorter than the chunk. I'll check those call sites. Tests should pin down that a hyphenated over-long word is cut at the exact column, that an all-hyphen word is too, and that a word at the start of a line is cut at the full width.

In format_text the reserve is text.size() plus a sixteenth. Growth comes only from one line feed per broken word, at most one per width characters, plus expanded tabs. A width below 16 can exceed that sixteenth, while large widths over-reserve. So I size it as text.size() / width plus a small constant, and leave tab-heavy pages to grow. The division needs width to be positive, which I still have to confirm.